The connector carries four one-line methods that only forward descriptor watching to its inbound queue. The binding code should work with the queue directly instead. That way the connector's surface stays small, and the queue's try-then-block locking contract lives in a single place rather than being mirrored in a wrapper.

Today the binding's `watch` and `unwatch` helpers call `connector.try_watch`/`connector.watch` and `connector.try_unwatch`/`connector.unwatch`. Each of these just forwards to the connector's `inbound` queue. Every time the queue's watch API changes, the connector header has to change with it, and the pattern of trying first and dropping the GIL only on contention passes through a layer that adds nothing. I'll replace the four forwarders with one accessor that hands out the `InboundQueue` reference. Then I'll have the helpers fetch it once and run both the try path and the `without_gil` blocking path on it. I prefer this to keeping the wrappers, because the queue already owns the locking and should state it.

Behaviour has to stay the same. `try_watch` returns nullopt when a lock is contended, and in that case we fall back to a blocking `watch` with the GIL released. `try_unwatch` returning false means the same fallback. I still need to grep for any other callers of the removed connector methods. A test should pin down two things. Watching while messages are pending or the stream has ended returns false. Unwatch under contention still completes.